Printing spine labels for a barcode range uses only the from and to numbers and ignores the prefix the user entered. The wrong copies get selected, and longer codes that sort between the bounds slip in. Spine printing should pick exactly the copies whose barcodes belong to the series that the same prefix and range would print as barcode labels.

Today SpineLabelsInRange takes only the trimmed from and to texts and selects every copy whose Code lies between them as text. The prefix never enters into it. A range like 0001 to 0100 therefore cannot match codes such as A0001. Because the comparison is textual, it also admits any longer code that sorts between the bounds, for example one with extra characters after a matching start. BarLabels::makeSpines calls it after CheckNumberRange, so the numbers are known to be digits, but the set still does not correspond to what BarcodeSeries would produce.

I'll add a prefix parameter to both the header declaration and makeSpines. The SQL bounds become prefix plus from and prefix plus to, so the database still narrows the rows and the results come back in text order. Each row is then filtered so that only codes of the series get through. A kept code must be the same length as the prefixed from, start with the prefix case-insensitively, and be all digits after the prefix. I'm not generating the whole series and matching against it, because a wide range would make that a large list for nothing. Tests should show that longer codes between the bounds are excluded, that codes without the prefix are excluded, and that prefix case is tolerated.